The implicit constructors on Length carry bare NOLINT markers that do not say why the conversion is left implicit. One of them sits oddly on a wrapped line. A reader, or anyone tempted to add explicit, should see that a bare number is meant to read as a length in points.

Length has three converting constructors, from float, int and double, each setting Kind::Points. Each one has a trailing NOLINT with no reason given. The double one is wrapped over two lines, and its marker ends up after the initializer, away from the constructor it is meant to cover. The implicit conversion is deliberate, because style code passes plain numbers wherever a Length is expected. ElementId and AnyElement are getting the same cleanup: one comment above the constructors that says why they stay implicit. I want Length to match them.

I'll put a single "Not explicit" comment above the three constructors and drop the per-line markers. The double constructor then fits on one line. Behaviour does not change: the constructors stay constexpr and keep converting to points. The fraction factory is untouched. I should still check whether the project's clang-tidy setup flags google-explicit-constructor, since it would warn once the NOLINTs are gone. Because this is a comment and layout change only, no new test is needed. Any existing tests that build a Length from a bare number should keep compiling as they are.